The winter-control text is read too loosely. "ohne Winterregelung" and an empty box both come back as 0, which cannot be told apart from a real setting of 0 °C. Text with a stray unit or trailing letters, such as "25 °F", "25abc" or "20 K", is probably still taken as the number in front. The winter temperature should have one reading: a number, optionally signed, with or without "°C" and surrounding spaces, is a temperature. Any other text means there is no temperature at all, not zero. Callers can then tell "no winter control" from "held at 0 °C".

Today Winter_Temperatur returns a plain double. The existing test calls it "the number before the degree sign": "25 °C", "25°C", "  12,5 °C" and "18" give their numbers, and "ohne Winterregelung" and "" both give 0. That 0 is the problem. A plant held at 0 °C and a plant with no winter control read the same, so every caller has to guess what 0 means. A lenient prefix parse probably also accepts text like "25abc" or "25 °F" and quietly treats Fahrenheit as Celsius. I want the function to return std::optional<double>, where an empty result means "not a temperature". Keeping 0 and adding a flag, or adding a separate predicate, would leave two readings of the same text that can drift apart. The optional makes the one parse the only answer.

The rules are these. Leading spaces are allowed. A sign is allowed, so "-6" and "+20" work. A decimal comma is allowed, as in "12,5". An optional "°C" may follow, with or without a space, as in " 34°C". Nothing else may follow. A different unit ("°F", "K") or trailing letters yield no value. The no-control entry and the empty string also yield no value rather than 0. The test table should cover exactly these cases, including the negative, the explicit plus sign and the three rejected suffixes, and compare with EXPECT_EQ against an optional so that 0 and "none" cannot be confused. I also bring in simulation/input_check.h, since this single reading probably needs to be shared with the input check that refuses unusable fields.

Every caller that used the double now has to handle the empty case on purpose. That needs a look across the year inputs and the design-point code. The test for Verdampfer_Faktor, the refrigerant factor on the evaporator difference, leaves this file along with its use here. Whether that factor still lives elsewhere, and where it is pinned down, is something I still have to check.